The "local on" switch now turns on a pam-auth-update profile that adds the logon gate to common-auth. A screen locker's PAM stack usually includes common-auth and then adds its own gate line with "unlock". In that stack both lines can act, so a user unlocking the screen may be asked for the passcode twice. A wrong passcode may also count and log as two failed challenges. Whichever line decides, the user should be asked at most once, and a refusal should be one failed challenge. The PAM front tests need to pin this down.

The PAM front fixture builds its test service file with a single helper, Stack, which takes one argument string. It writes pam_unix as requisite, then one "auth required" line for pam_logongate.so with the helper path and those arguments, then pam_permit for account. Every current test therefore exercises one gate line. The locker case has two: the common-auth line with no arguments, followed by the locker's own line with "unlock". The fixture cannot express that yet.

I will keep Stack(string) for the existing callers and have it forward to a new overload that takes one argument string per module line. That overload writes the same frame around as many gate lines as it is given. Writing the whole file by hand inside the new test is the alternative, but it would duplicate the build paths and the frame. Keeping one writer means the single-line and two-line stacks differ only in the gate lines, and the wrong-passcode case relies on that when it compares them.

To measure "asked once" I need to count prompts rather than check for their presence. I will add PasscodePrompts, which scans Dialog() for every occurrence of "Enter PASSCODE" and steps one past each match. I am assuming Dialog() reflects only the last pamtester run; if it accumulates across runs, the comparison in the refusal case breaks. That is worth a look before relying on it.

The test itself is parameterised over Enabled, ScreenSaver, whether the passcode is right, and the expected prompt count. With Enabled 2 and the right passcode, the user is asked exactly once, whether ScreenSaver is "1" or "0". With Enabled 0, the right passcode authenticates with no prompts, again under either ScreenSaver value. For the wrong case I feed the password and then five wrong passcodes. I expect a non-zero status and exactly one event carrying 0xC0000BBD, so the refusal is logged as one failed challenge, not two.

I will not hard-code how many retries one line allows. Instead, the wrong case records the two-line prompt count, rewrites the stack with a single line, and authenticates again with fresh wrong codes. The two counts must be equal. That states the requirement directly: the second line adds nothing. It also stays correct if the retry limit changes.

The fixes that make this pass are in the module and helper, probably in how the "unlock" line notices that the earlier line already decided, and how a failure is recorded once. Those still need review alongside this test. I will give LockerCase a PrintTo and a name generator built from the parameters, so a failure names the case. The comment above the suite states that the challenge type decides who is asked and ScreenSaver decides whether unlocking is checked. Tests will not otherwise explain how those two settings combine.